The old-version cleanup run during a restart reports nothing about what it did. We want one event per run, sent after the relaunch. It should say whether the cleanup finished, how many versions were removed or only partly, and how many entries failed. It should also give how long the run took and how long the user was left without a client.

Today ClearOldVersion runs silently: the restart test checks that the launcher starts with the right arguments after the stubborn emulator is dealt with. I want a single "clear_old_version" event that carries result, versions, versions_whole, failed, duration and no_client_duration. To keep it accurate, the removal's own callbacks should count entries as the walk happens, rather than a second pass re-scanning the folders. no_client_duration has to be measured from the old client's exit through the relaunch, and the event is sent only after the launch. So it covers the wait given to the emulator as well as the cleanup itself, and it can never be smaller than duration.

In the restart test I pin down exactly one event, result "done", two versions with one removed whole, and zero failures. I also check that no_client_duration is at least 14000 ms, which allows for the roughly 15 s wait without being brittle about timing, and that it is at least duration. The golden capture elsewhere already masks duration and pid, so no_client_duration needs the same masking there, since its value varies from run to run.